The web API service tests stop at the point where a request is sent. Nothing checks what a controller does when the reply arrives: building the class-list result from the finished reply and reading its code, message and items. We want tests that cover that full path against the local test server. One test should use a normal 200 reply with one class. Another should use a 401 "login expired" reply, where the data must be ignored and the app-wide token-invalid signal must fire once. The point is to catch regressions in how replies become typed results.

Right now the service tests check signing rules, defaults and request construction. No test calls WebApiClass::getClassList and follows the reply into its continuation. In real use, the controller's lambda receives the QObject owner and the QNetworkReply and builds a WebApiClassListResult from that reply. That step is where a change to parsing, to code or msg extraction, or to token-expiry handling would break things, and nothing catches it today. I'll include the result header and add two slots. Both get the same setup: script m_server with a JSON reply, own the WebApiClass through a local QObject, and collect values inside the continuation.

For the success case the script carries code 200 and a single data row whose banji_name is 三年级二班. Since the reply arrives asynchronously, I'll wait with QTRY_COMPARE on code and only then compare the name list. I also want to show the Chinese text survives the round trip intact.

The failure case matters more. With code 401 and msg 登录已过期, the result should report that code and message and leave items() empty, which I read as data never being parsed. A QSignalSpy on AppGlobal::instance()'s tokenInvalid should count exactly one emission. An edge I need to watch: the scripted data is an empty array, so an empty items list alone doesn't prove the data was skipped. The count of exactly one also guards against the signal firing both from the result and from somewhere else in the request path. I should check whether the expiry signal comes from the result constructor or from the base request code. In either case the test pins down the outcome, not where it happens. Starting items at -1 shows the continuation actually ran.